The explanation facility, which reports why a query does or does not match a graph, has no coverage in the scaling test families that already exercise matching and colouring. Large inputs could make it slow or blow the stack without anything noticing. It should be tried on wide sibling sets, very deep nesting on both the match and no-match side, queries with many relation entries, and graphs with many relations, and each run should finish with an ok result.

The kFamilies table pairs a name and an upper size with a lambda that builds input for size n and runs an evaluation call, as the colouring and clique entries do with is_match. I want the explain path in the same table. It walks the same structures as matching: it lists candidates and labels for each subject, reports an assignment of every subject, follows nested subjects through Feasibility's new children() span, and checks relation entries. For that last step I expect it to ask search_relations for the placement it found through the new Placement* argument. Any of these could quietly go quadratic or recurse once per nesting level.

I plan four families. ExplainSiblings, up to 1 << 16, reads siblings(n) and explains both a wildcard query with labels and a negation, and flat_query(n / 4). ExplainDeepNesting, up to 1 << 14, explains chain(n) against itself, where everything matches, and then a query of n nested wildcards ending in "nowhere", so the failure sits at the very bottom and the walk has to reach it. ExplainRelationEntries, up to 1 << 9, scales the number of relation entries in the query. ExplainGraphRelations, up to 1 << 15, keeps a single-entry query and scales the graph's relations.

I pass nullptr as the third argument and don't use a StopAfter, because each explanation should finish without being cut off. Each test only asserts .ok(), so failures come from errors or from whatever growth check the harness applies to the families. Checking the content of the explanation belongs in separate, smaller tests. The test file needs the eval/explain.h header added.